Table and list cells are slow to draw when many of them are repainted, for example while scrolling. Each single-line cell shapes its text twice: once to work out the elided string and again to draw it, even when the text plainly fits and nothing is elided. I want short, fitting labels such as names and dates to be drawn with less work. The rendered pixels must stay exactly what QPainter produces today for the elided text, for every alignment and truncation mode, including widths right at the point where eliding begins.

Today `Cell::drawText` sets the font and pen, then builds flags from `m_alignment`, `Qt::AlignVCenter` and, for wrapping modes, `Qt::TextWordWrap`. Unless the mode wraps or is `Clip`, it elides the string for the rectangle's width and hands the result to `QPainter::drawText`. Eliding measures the string by shaping it, and `drawText` lays it out and shapes it again. For the usual case, a short label that fits, the first pass only confirms that the text stays unchanged.

A cheaper check, such as measuring the advance first and skipping elision when it fits, still shapes twice: once to measure and once inside `drawText`. I would rather build one `QTextLayout` with the painter's font and an effectively unbounded line width. That layout gives me the natural width, ascent and descent, and I can draw the same line with `QTextLine::draw`. I only take this path when it must match QPainter's output. The natural width has to be more than half a unit below the rectangle's width, so cases near the boundary, where elision could trim a character, still go through the old code. The positioned line box must also lie wholly inside the rectangle, because otherwise QPainter probably clips and my result would differ. Horizontal placement follows left, right/trailing or centred alignment, and the vertical offset centres ascent plus descent. I test containment against the natural width but place the line by `horizontalAdvance`, which is probably how QPainter's own layout positions it.

Anything QPainter treats specially goes back to the old path. That covers newlines, carriage returns, tabs, U+009C, line and paragraph separators, and leading or trailing white space, which measures differently from the advance. It also covers right-to-left painters, justified or absolute alignment, and underline, overline or strike-out, whose decorations can reach past the line box. Wrapping modes never take the new path. Empty text returns early, since QPainter draws nothing for it anyway. When the new path declines, nothing is drawn and the old code runs unchanged.

The attributed-text helpers and the measuring helpers elsewhere are probably getting the same once-only treatment. This function itself needs only the `QTextLayout` include.

A test should draw a cell into an image and compare it pixel for pixel with a QPainter that clips to the frame, elides by hand and calls `drawText`. It should cover left, right and centred alignment and the tail, middle and clip modes. Widths should sit just below, at and just above the point where a date fits, plus roomy and narrow ones, with a fractional frame origin. Texts should include padded, tabbed and over-long strings so that the fallback is checked as well.